F1 help on forms ignores the normal key path. The form takes F1 before any control or key handler sees it, so a program that previews keys and swallows F1 in its OnKeyDown still gets help. F1 should ask for help only when no control has used the key and no key handler has swallowed it. The help context should be the focused control's, or the nearest parent's that has one, falling back to the form's. The request should pass through the form's and application's help handlers to the help viewer as usual.

Today `TCustomForm::DialogKey` treats plain F1 like Enter and Esc. It finds the control for the focus widget through `ControlOfWidget`, walks up parents until it finds a non-zero `HelpContext`, calls `GuiApplication->HelpContext` and reports the key as used up. Because this happens where the dialog keys are intercepted, F1 never reaches the controls or a KeyPreview handler, so zeroing the key in OnKeyDown has no effect. I want to move F1 out of `DialogKey`. The form window's own `keyPressEvent` should handle it: a key only gets there if nothing before it accepted it. I'll act only on plain F1, allowing the keypad modifier, and pass everything else to `QMainWindow`. The lookup goes into a `Help(QWidget*)` member that uses `FindControl`, which makes `ControlOfWidget` unneeded. It also guards against a missing `GuiApplication`. `KeyPreview` becomes an accessor with a setter, probably so shared key handling can ask the form through a virtual. `GetParentForm` now climbs to the topmost parent and takes a const control.

The test should give the form context 100 and the memo context 7, leave the edit with no context, and record every call. F1 in the memo should reach the form's OnHelp with command 1 and data 7. Because that handler sets CallHelp, the viewer should then get 7. F1 in the edit should fall back to 100. With the form's handler cleared, the application's OnHelp should receive the request. Finally, a previewing OnKeyDown that zeroes F1 should prevent any help call at all.